The source doesn't match the project's formatting style. A long constructor call in the termination-signal handling is wrapped by hand, and another file splits its Qt includes into separate blocks out of order. I want the code reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now closeOnTerminationSignals builds its QSocketNotifier with the arguments broken across two lines and aligned under the opening parenthesis. That doesn't match how the formatter lays out a long initialiser. The formatter's layout breaks right after the equals sign and puts the whole `new QSocketNotifier(signalPipe[1], QSocketNotifier::Read, QCoreApplication::instance())` on the next indented line. The other file has the same kind of drift: QCoreApplication sits in its own block ahead of QApplication instead of in sorted order with the rest of the Qt headers.

This is purely whitespace and ordering. Running the project's formatter is better than hand-editing, because the style then stays reproducible. The socketpair setup, the notifier's parent and the activated lambda that reads one byte and calls close all stay exactly as they are. No test needs to change. The only check worth pinning is that the formatter reports no further differences afterwards and that the build still compiles with the reordered includes.